Write requests to the server can end up applied twice. When a write is repeated, for example after a 401 re-login, the server has no way to tell it is the same operation. The client also always talks plain http, even when the deployment wants https. Both should be fixed.

Today RequisicaoHttp carries the body, a gzip flag and an autorizacao flag. ExecutaRequisicao sends it and blocks. EnderecoBase always builds "http://" plus host plus port. Nothing identifies a write, so a repeat of the same write looks like a brand-new request to the server. I'm adding an idRequisicao field that is sent as X-Request-Id. The caller fills it once per logical write and keeps it when the request is resent, so the server can recognise the duplicate. Keeping it on the request struct is simpler than having ExecutaRequisicao make up an id each call, because an id made there would change on every retry.

Reads can leave the field empty. ExecutaRequisicao should send the header only when the field is non-empty. I still need to check the re-login path and make sure it resends the same struct rather than building a new one. EnderecoBase should read a scheme option from Config2.ini and fall back to http. Tests should check that a retried write keeps the same X-Request-Id, that a GET has no such header, and that the https setting changes the base address.